Joint's default anchor, along with the colliders' and character controller's fit-to-object sizing, gets renderer or mesh bounds through a query hook that the player has to install at startup. That hook is going away. Dynamics should compute these bounds directly, so defaults stay correct without any registration.

Today Joint::ResetToDefaults calls GetRendererOrMeshBounds and puts the anchor at the top of those bounds (center y plus extent y), or at zero when it gets nothing. Judging by the player's SetRendererBoundsQuery(&ComputeRendererOrMeshBounds) registration, GetRendererOrMeshBounds probably forwards to an installed hook. If nothing is installed, the call fails and the anchor quietly falls back to zero. The player is dropping that registration, and moving its audio hooks into a single audio source environment object, so the hook will no longer be set. An indirection with only one real implementation isn't worth keeping.

I'll call ComputeRendererOrMeshBounds directly and include Runtime/Camera/Renderer.h, where it probably lives. The null GameObject check and the fallback to zero stay as they are. BoxCollider, SphereCollider, CapsuleCollider and CharacterController need the same swap. I still need to check whether anything else calls GetRendererOrMeshBounds before removing it. A test should pin down that a joint on an object with a mesh anchors at the bounds' top without any startup registration, and at zero when there are no bounds.